The fuzz input reader can pull off a byte, a little-endian 32-bit integer or a raw double. There is no cheap way to get ordinary numbers. A raw double costs 8 bytes, and most bit patterns are extreme or NaN. Fuzzers and hand-written seeds need a compact way to express everyday values like 1.5 or −2, while every bit pattern stays reachable.

Right now a harness that wants a floating-point number calls real(), which takes 8 bytes and copies them into a double. That lets every bit pattern through, NaN and the infinities included, which is good. But a random mutation almost never lands on a small, well-behaved number, and every number costs eight bytes of input. I want a one-byte path for common values that still falls back to real(). Reading one byte b, values below 200 map to (b − 100) / 20, which covers −5 up to 4.95 in steps of 0.05. Bytes 200 and up read a full double. An exhausted input yields 0 from byte(), which decodes to −5 rather than zero. That is worth a second thought, but it is deterministic.

I also need to update the header comment to describe the layout. make_seeds.py has to learn the encoding so seeds match. Harnesses should probably switch to value() where they don't need raw bits. A test should check that byte 100 gives 0, 0 gives −5 and 199 gives 4.95, and that 200 followed by 8 bytes gives the exact raw double.